The APRS-IS client only reconnects when the socket reports a drop or an error. If the server hangs, or the connection dies on the way without a reset, the link looks connected and stays dead for good. An unattended station then stops gating without anyone noticing. A link that brings no bytes for about two minutes should be taken as dead, closed and reconnected the same way as after a drop.

Today the client leans on the socket's error and close signals. A half-open TCP connection raises neither, so isConnected() stays true and nothing ever wakes the reconnect path. Servers send a comment line at least every 20 s or so. That gives me a liveness signal without sending anything myself. I'll keep a single-shot QTimer owned by the client, with a design time of 120 s run through platform::Clock::scaled so tests can shrink it. onConnected starts it, and every non-empty read in onData restarts it. close() stops it, so a deliberate close never fires a late timeout. The handler onSilence checks isConnected() first, then closes the link, shows a status text, colours the button yellow and asks for the reconnect timer. That is the same path a drop takes, so I reuse it instead of adding a second retry mechanism. The header needs only a forward declaration of QTimer, the kSilenceMs constant and the new member and slot.

Existing station tests now have to feed the server a keepalive comment. Otherwise their long scenarios would see the link dropped in the middle of a run. A new test should show two things. A silent server gets a second connection and a fresh log-on line. A server that sends comments more often than the silence time keeps a single connection.